The console window has no way to show the history it already keeps. I want a Trends window that plots it, opened from the main console window in three ways: F2 pressed in any of its controls, a "Trends…" entry in the system menu below About, and a right-click or keyboard context menu that offers About and Trends. Once open, the Trends window must handle its own Esc and Tab keys, and Esc should hide it. If the window cannot be created, the user should see the error instead of nothing happening.

Today the dialog runs modally through DialogBoxIndirectParamW. OnInitDialog appends a separator and the About entry to the system menu. The WM_SYSCOMMAND case claims only IDM_ABOUTBOX and hands everything else, such as Close and Move, back to the dialog manager. OnSysCommand ignores its argument and always shows the About box. The dialog has no context menu and no key handling beyond what the dialog manager does. The logic object probably already exposes the history through trends(), but nothing displays it.

The hard part is the keyboard. The main window is modal, so the system's dialog loop owns the message pump and passes each message to the main window's IsDialogMessage. An accelerator table has nowhere to hook in. A modeless Trends window owned by the dialog would never get its own IsDialogMessage call, so Esc and Tab would not work there. Rewriting the program around CreateDialog and a loop of my own would fix that, but it touches startup and shutdown for one feature. Subclassing every control to catch F2 is tedious and still leaves the Trends window's keys unsolved. The modal loop does call a WH_MSGFILTER hook with MSGF_DIALOGBOX for each message, so I install one hook for the dialog's thread in OnInitDialog and remove it in WM_DESTROY. The hook has to find the dialog, so a thread_local pointer names the filtered window. It is set only if the hook was installed and cleared on destroy, but only when it still points at this dialog.

The hook first lets the Trends window pre-translate the message. Then it takes WM_KEYDOWN VK_F2 when the target is the main window or one of its children, so F2 pressed inside the Trends window is not captured as an open request. The Trends window's pre-translation probably calls IsDialogMessage, which runs the hook again. A thread_local reentrancy flag makes the inner call go straight to CallNextHookEx.

OpenTrends builds the window on first use and shows it after that. If hwnd() comes back null, I read GetLastError before resetting, then report it through ShowMessage. WM_SYSCOMMAND now also claims IDM_TRENDS, masked with 0xFFF0 like About, and OnSysCommand sends the two IDs their own ways. The system menu gets "Trends…\tF2" after About. The same string goes into the context menu, which is built fresh each time. A keyboard-invoked context menu arrives at (-1, -1), so in that case I place the menu at the bottom-left of the focused control, or of the dialog if nothing has focus. TrackPopupMenu with TPM_RETURNCMD returns the choice, which I send through OnSysCommand so both menus behave the same.

Lifetime needs care. The Trends window draws the logic's history, so it must go before the logic. I declare trends_ after logic_ and reset it explicitly first in the destructor. The header also gains OpenTrends, a trends_window accessor for tests, the hook handle and the new handlers. The header includes the Trends window's header.

The tests should pin down several things. The last three system-menu items are the separator, About and then Trends, with Trends' exact text. Trends should open when F2 reaches IsDialogMessage on the main window from an edit field and from a button, when the dialog gets WM_SYSCOMMAND with IDM_TRENDS, and through the context menu. In the two F2 cases the key should be reported as handled, and in every case Esc should then hide the window.